In the X tests that run under openbox, a window-manager shortcut sent by xdotool, such as Alt+F4, sometimes reaches the application window as plain keys instead of being handled by openbox. This happens most often on a loaded machine and makes the tests flaky. The first key xdotool sends seems to make openbox drop its key bindings for a while. Once the test window manager counts as started, its shortcuts should work from the test's very first key, however slow the machine is.

Right now `StartWindowManager` starts openbox and maps a probe window. It waits until the probe shows up in `ManagedWindows()` and then until it is gone again, and if both happen it returns true. That only proves openbox manages windows. It says nothing about the keyboard. The first key xdotool sends moves the X server's keyboard to its XTEST device. Openbox hears that the keyboard map changed, lets go of its key grabs and takes them again. If a test's first keystroke is Alt+F4, it falls into that gap and goes to the focused window. On a busy machine the gap is long enough for this to happen regularly.

The fix belongs in window-manager start-up, not in each test. While still in `StartWindowManager`, I send a lone Shift through xdotool. Nobody binds Shift on its own, so it triggers the mapping change without doing anything else. Then I wait until openbox has finished reacting. A fixed sleep would be too short under load, and load is exactly when this fails. `Settled` already has the right wait for another program: it reads `ThreadState` for the process's main thread and requires it to be sleeping with almost no CPU time gained for `QuietMs` (500 ms). A thread waiting for the CPU does not count as sleeping, so load cannot fake rest. At the moment that logic is inline in `Settled` and is keyed off a window id through `xdotool getwindowpid`. I will move it into its own helper in the anonymous namespace that takes a pid, keeping the `Pid <= 0` early false. `Settled` will call it with the pid it looks up, so its behaviour does not change. Start-up will call it with `WM.P.processId()` and a 5000 ms limit. Openbox is not a Qt program, so the 400 ms focus reasoning in the comment does not strictly apply to it. The sleep-and-no-CPU test is still a sound sign that it has finished regrabbing.

For edge cases: if the probe is never managed, or never leaves the managed list, the round now ends with `continue` instead of falling through. If openbox does not come to rest within 5000 ms, that round also fails and the existing loop tries again. If every round fails, the function still returns false.

Tests elsewhere are also moving to activate-and-settle before they click or type, so they do not race the window manager. Those changes complement this one. What a test should pin down is that the very first Alt+F4 a test sends, right after `StartWindowManager` returns true, is taken by openbox. The window should close through the manager and no key events should arrive at the application. This should still hold when the machine is under heavy load.